When a test's WebDriver script fails because the page's web process crashed, the test output only shows WebDriver's reply, such as "Could not parse script result", and gives no hint that the program's web process ended. That crash is the program's own fault, and the failure message should say so. It should quote the program's log line about the process ending, so the cause is clear without digging through logs.

Today `run_script` posts the script to `/execute/async` and, if the code isn't 200, fails with `EXPECT_EQ(code, 200) << text`. The text is WebDriver's body. When the web process dies mid-call, that body is just a parse error. The program itself logs a line beginning "[Window] 网页进程已终止" and reloads the page. So the evidence exists in `program_log()`, but nothing connects it to the failing call. I don't want to retry or swallow the error: a crash is a real defect, so the test should still fail, just with a better message.

I'll record `program_log().size()` before the request and add a helper, declared in the fixture header, that searches the log from that offset for the termination marker. It returns the whole line prefixed with an explanation, or an empty string, so it can always be streamed onto the expectation. Searching only from the offset keeps an earlier crash from being blamed on this call. I clamp the offset with `std::min` against the log size, which needs `<algorithm>`, because `find` tolerates a large position anyway but the clamp makes the intent explicit. If the line has no trailing newline, `find` returns npos and `substr` takes the rest of the log, which is fine. A test should pin down that a forced web-process crash during `run_script` yields a failure message containing the log line. It should also show that a plain non-200 without a crash adds nothing.